Every run from a data folder should leave a record of its sends beside the client list, so that runs from other data folders can see what was already sent. Today the file layer only creates new files, and it cannot reopen an existing record to add to it. Reopening has to refuse a file it does not own. It also has to recover cleanly when a kill left the last line unfinished, so the record still reads afterwards.

Today AppendOnlyFile has only createNew, which opens a path that must not exist yet and syncs the folder so the new name survives. A sent record is different: it persists across runs and lives in the client list's folder, which other accounts may be able to write into. So I need an opener that creates the file when it is missing and appends when it is there. I will add openOwn(path, size, error). It opens with O_CREAT, O_APPEND and O_NOFOLLOW, and mode 0644 so other people's runs can read it. It then uses fstat on the open descriptor rather than on the path. It refuses anything that is not a regular file, is owned by someone other than the effective user, or has more than one link. Checking the descriptor avoids a race between checking and opening. O_NOFOLLOW plus the link-count check means a planted link to one of the user's own files is rejected and the target stays untouched.

A kill can leave a partial last line. I will read backwards in 4096-byte blocks with pread and memrchr until I find the last newline, truncate there, and report the remaining size. The folder is synced only when the file was empty, which probably means it was just created. Tests should cover a record cut short mid-line that still parses after the next run appends, and a link at the record's path that stops the run before any send. The header declaration of createFileWhole gets re-wrapped along the way.